The capture tool writes its outputs straight to their final names. A run that fails or is interrupted partway leaves a truncated PNG, raw frame, digest list or video where a good one may have stood. An existing digest file is emptied the moment the run starts. Digest write errors only show when the output is closed, and several error messages give no reason. Outputs should appear only once they are complete, and an unfinished run should leave nothing half-written behind. Write failures should show at the frame where they happen and say why.

Today each output form writes in place. Raw frames go through writeRawFile, which opens the final path with fopen and writes it. PNGs go through writePngFile straight to their path. The digest list is opened with fopen in "w" mode inside openFrameOutput, so an existing file is truncated before a single frame is rendered. After that, fprintf buffers the lines and real I/O errors only surface in closeFrameOutput. For mp4, canCreateFile checks the target directory and startVideoPipe then has ffmpeg write to the final path, overwriting it with -y. Any failure, Ctrl-C or crash therefore leaves a partial file under the real name. The messages are also uneven: the PNG and digest failures say only "cannot write PATH", with no reason.

I want every file output to go through a pending file, a temporary beside the target that is renamed into place only when whole. The asset tool's run directory writer is moving to the same helpers (beginPendingFile, commitPendingFile, abandonPendingFile), so I reuse them here instead of keeping a private writer. Frame files get a small writeFrameFile that begins, writes, commits and then abandons, which I rely on to clean up if an earlier step failed. For PNG I encode into a buffer kept on FrameOutput and hand the bytes to the same path, so PNG gets the same temporary-then-rename behaviour and a reason in its error. Interrupts are the other half. While a temporary exists I register it with setTemporaryToRemove from the capture tool's interrupt cleanup, and clear it afterwards, so a signal does not strand a stray temporary.

The digest file and the video live for the whole run, so beginOutputFile opens their pending file at open time. It first refuses a path that is a directory, using EISDIR's text, so that mistake fails at once instead of after rendering everything. Digest lines go out one at a time through writePendingFile, so a full disk fails at that frame. For standard output I replace the stored FILE pointer with a toStdout flag and fwrite plus fflush each line, reporting strerror, so a closed pipe also shows immediately. For video I keep the ffmpeg check in startVideo before creating the temporary. ffmpeg is given a name for the temporary's descriptor via videoOutputName, and if the pipe fails to start I clear the registration and abandon the temporary.

closeFrameOutput now takes a complete flag. It finishes ffmpeg first. Only when that succeeded, the run was complete and a pending file is open does it commit. It then always clears the registration and abandons. An incomplete run keeps whatever stood at the target before. The callers of closeFrameOutput need to pass whether the run finished, and the FrameOutput declaration needs the file, toStdout and png members in place of digests. I still need to check those spots.

Edge cases I am minding: an output path "-" must never create a pending file, and closeFrameOutput guards on file.fd being at least 0 for that and for the frame-per-file formats. A frame file whose commit fails must not leave its temporary behind. ffmpeg dying mid-run must not cause a commit. The directory check happens before makeDirectoriesAbove, so a directory path is refused without creating anything.

Tests should pin several things down. An interrupted or failed run leaves the previous digest or video file byte-for-byte intact, with no temporary left in the directory. A directory given as the output is rejected at open with an "Is a directory" style reason. Digests written to a full device fail on the first frame with the system's reason. Digests to a closed standard output fail promptly. A PNG or raw frame appears only with its full size.